The codebase still uses the old MFC-style naming for its core types. There is a "C" prefix on classes and structs (CPageSnapshot, CPageDocument, CChapter, CBook, CLibrary), an "I" prefix on interfaces, and a document class called CVelmoro_KELDoc whose name says nothing about its role. This makes the Qt code read like a foreign port, and it makes the types harder to find. The types should carry plain descriptive names that match their headers. The tests and benchmarks should compile against those names, with no change in behaviour.

The page-import tests build a fake browser snapshot with a small webPage helper. It fills a CPageDocument with isHtml and bodyOuterText, then wraps it in a CPageSnapshot together with a title and an address. The tests then read chapters back as CChapter and take a copy of the whole book as CBook to check that a failed import leaves it untouched. None of these names says anything the plain name would not. The prefixes only repeat an old convention, so they are the thing to fix.

I am renaming the types across the project. The page import header now declares PageSnapshot, which holds an optional PageDocument, and importPageIntoLibrary takes a Document& in place of CVelmoro_KELDoc&. The library headers become Chapter, Book and Library. The tree sink interface loses its "I" and becomes LibraryTreeSink, and the test helper becomes RecordingTreeSink. I am doing it as a straight rename, with no typedef aliases kept for the old names. Aliases would let old spellings creep back in and leave two names for one thing. The compiler will list every use I miss, and that is exactly the check I want.

This test file therefore only has to follow the new names. The webPage helper returns and builds PageSnapshot and PageDocument. RewritesTheCurrentChapterInPlace and AppendsANewChapterNamedAfterTheBook bind their results to const Chapter&. The "changes nothing" test takes its before-copy as Book and builds the empty snapshot as PageSnapshot with std::nullopt as the document. APageWithoutBodyStillBecomesChapterData declares its page as PageSnapshot. The field names stay as they are: ch_title, ch_input_txt, ch_input_url and ch_output_file, as well as the document's isHtml and bodyOuterText. The renaming is about types, not data members, and changing the fields would ripple into the library data file format for no gain.

Other places need the same treatment. The main-window benchmark includes the old headers and builds CLibrary, CBook, CChapter, CConsolePrompt, CMainFrame, CLeftView and CRightView. These become Library, Book, Chapter, ConsolePrompt, MainWindow, LibraryTree and PageView, and the include lines point at the renamed headers. In PageImport.cpp the includes move to app/Prompt.h, library/Chapter.h and library/Document.h. The shared test helpers change makeChapter and makeLibrary to return the new types.

No test behaviour should change. The same assertions should hold: the CR LF UTF-8 file contents, the chapter counts of 3 and 4, the current index moving to 3, and the "Tales_Chapter_3.txt" and "Book_1Chapter_3.wav" paths. The guard against importing with no document, or with a non-HTML one, should also still hold. If the whole suite builds and passes unchanged apart from the names, the rename is complete. A grep for the old prefixed names should then come up empty.